Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments don't line up with the ones next to them. Bring this dialog test into line with the style so a formatter check comes out clean and later changes don't pick up unrelated whitespace noise.

In this dialog test, ConnectAndUpdateOverAComPort has two spots that break the style. The trailing comment after `config.firmwareVersion = -1;` sits one column to the left of the comment on the `config.startSpeedBps = 19200;` line below it, and the aligner expects the two to line up. The `EXPECT_TRUE` that compares `sim->ReadFlash(kFirmwareAddress, 4)` against a vector built from `kImageMarker` is written on one line that is too long for the limit.

The fix is whitespace only. I add one space before the first comment and break the long comparison after `==`, indenting the continuation under the macro's argument. I won't reshape the assertion into `EXPECT_EQ` or pull the expected bytes into a local. That would change the test's meaning and its failure output, and this pass should stay purely mechanical. The same reflow touches other test and source files in the same way. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report no further edits.